Several backend test files each define their own copy of the expected "could not connect to server" network error message. If the client's wording changes, every copy must be edited by hand. I want a single shared definition that all these tests rely on.

Right now this fault-injection test file declares a file-level `networkError` string holding "Network error", an em dash written as UTF-8 escape bytes, and "could not connect to server". The same literal is repeated in at least three other test files: the error-text cases, the loopback delivery tests and the completion-rules suite. The copies are identical today, but nothing keeps them that way. One changed em dash encoding or one reworded phrase would make one suite's expectation drift from the others.

I'll move the literal into a small shared test header, `NetworkErrorText.h`, under a `backendtests` namespace. Each file then pulls the name in with `using backendtests::networkError`. Because the local name stays the same, the parameter tables and assertions that already refer to `networkError` keep working unchanged. One file declares its copy inside an anonymous namespace, so the using-declaration should sit in that same namespace. The header has to define the constant in a way that is fine to include from several translation units, probably as an inline constant. After that I still need to check whether the client itself exposes this text, since tests compare against it exactly.